When the simulator runs on a pseudo-terminal, it ignores the rate the tool sets on its end of the line. A tool that opens the line at a different rate than the sensors' still gets answers, as if the rate did not matter. Frame silences and reply pacing follow only the simulator's own rate. A fresh pseudo-terminal should start at the sensors' rate. The simulator should read the peer's rate and time things as a real receiver would.

The device line sets its speed with a local speedFor switch that maps 2400, 4800 and 19200 and falls back to B9600 for anything else. The pseudo-terminal line now needs the same mapping so it can open at the sensors' rate. It also needs the reverse mapping, so it can turn what the master reads back through tcgetattr into a number. I move the forward mapping into a shared termios_speed header as speedCode and drop the local copy. The two lines then cannot drift apart. The termios-versus-QSerialPort comment stays with configure, where the termios work happens.

SerialLine gains a pure virtual peerBaudRate, so the device line has to implement it. I return nullopt there rather than the configured rate. A real port cannot report what the far end chose, and bytes sent at another rate arrive garbled anyway. So the server falls back to its own line rate through value_or.

The pseudo-terminal side returns 0 for a rate without a number. The server's frameEnd treats a non-positive incoming rate as "use the line rate". Whether 0 reaches any other use still needs a look. The caller in main now passes options->baudRate to openPseudoTerminal.

Tests should pin three things. A pty opened without setting a rate reports the sensors' rate. Frame-end timing follows a peer rate that differs from the line rate. The device line keeps the same speed codes as before, including the 9600 fallback.